`quill update` rebuilds a drawing's dimensions with whatever preferences the plug-in happens to load: the user's own, or a `--prefs` file. It ignores the settings the dimensions were first made with, so units and segment types can come out wrong. Updating should rebuild each dimension as it was made. The written drawing should keep those settings for the next update.

Today UpdateDrawing binds `options.prefs` to the host's preference store before it replaces the document. It then starts the plug-in and rebuilds the dimensions. It writes the result with SaveSvgDocument, which records nothing about the plug-in's settings. The settings that shaped the dimensions are therefore lost on save. An update simply uses whatever store is bound.

Saving should go through host::SaveDrawing, as the session and the script runner now do, so the settings travel inside the file. On the update side, I put the document in first and then pick the settings through a ChooseSettings helper in the update settings code. It returns the chosen settings and an error, and it may also report a source it skipped, which becomes a warning. If nothing usable is chosen, the run stops before the plug-in starts. UpdateDimensions now also takes the plugin path, probably because segment types are read at start-up and the plug-in may need restarting. Tests should cover drawings with and without embedded settings, an explicit `--prefs`, and the skip warning.